The About dialog ("关于【砚澜理财软件】") shows the title, version and other details, but not the program's icon. The program's icon should appear at the top left of the dialog, beside the title, drawn whole, so the dialog looks like the program it describes.

Right now frmAbout builds its widgets by hand with px() geometry. It sets the title, flags and a fixed size, and then creates lblTitle, lblVersion and so on, with no image anywhere. The program icon already has one source, ProgramIcon in startup/ProgramIcon.h, which main also uses to install the application icon. I'll draw the dialog's picture from that same source so the two can't drift apart. Embedding a separate image resource would let them differ.

I'll add a QLabel member picIcon and name it "picIcon" so tests can find it. I'll place it at px(390), px(240), sized px(720) square, and fill it with ProgramIcon().pixmap() at that size so it is scaled and never cropped. The header needs the new member. A test should open About, find picIcon, check that it is visible, and compare its pixmap with ProgramIcon's pixmap at 48×48. That size is probably what px(720) gives in the test setup.